In the alternate framing, read-back answers carry neither a sequence number nor an address, so the engine cannot tell whose answer it is taking. If the unit sends one answer twice, or an answer arrives after the next request has gone out, a chunk can be filled with another chunk's bytes. The read-back then looks complete while holding wrong data, and the check after the last answer often misses it. A read phase should accept a chunk's bytes only when they are shown to belong to it. It should report out of step when that cannot be shown. A link that dies while the engine is still waiting must not count as a finished phase.

Today `ReadBackStep` copies each accepted alternate answer straight into `readBack` and moves on. `SendChunk` calls `link_->Drain()` before every request and silently throws away whatever is waiting. When the last chunk is done, `NextOrFinish` calls `AwaitStragglers`, which reads for a while and sets `outOfStep` only if one more acceptable answer turns up. That catches an answer stream that is one behind at the very end. It misses a repeated answer in the middle of a phase. The late copy is taken as the next chunk's answer, and the real answer is then dropped by the next `Drain`. Nothing ever counts it, so the read-back ends "complete" with one chunk wrong. `AwaitStragglers` also just returns when the link dies, and `finished` is set anyway.

I assume the unit repeats at most one answer. Then every answer belongs either to its own request or to the one before it. If I ask for the same chunk twice in a row, the second answer is its own unless it is the repeated copy itself. So two consecutive answers that agree must be that chunk's bytes. In a new `Proven` step I keep the last answer as a candidate. If the next answer matches it, the chunk is taken and the ask count resets. If not, the new answer becomes the candidate and the chunk is sent again. After `kMostAsks` (6) asks the phase ends with `outOfStep` and `finished` set. Two asks prove a chunk, and a repeat plus a lost answer inside one chunk cost up to three more, so six leaves room. I considered trusting single answers and only widening the straggler check, but any scheme that uses one answer per chunk cannot catch a swap in the middle of the phase.

The agreement rule only holds while answers are at most one request late. So I stop dropping waiting reports blindly. In a read phase of the alternate framing, after the first request, `Drain` hands each dropped report to a callback. If `AcceptReadAnswer` would have taken it, it counts as an extra answer. The straggler wait counts its finds the same way. `NoteExtraAnswer` allows `kMostExtraAnswers` (1) per phase; one more ends the phase out of step, and `SendChunk` then returns 0 without sending. I skip counting before the first request, because what is waiting then is left over from before this phase. `SetupPhase` resets the candidate, the ask count, the extra count and the first-request flag.

`Drain` on `CHidApp` needs an optional callback that receives each report and its byte count; left empty, it keeps today's behaviour. The header comments on `outOfStep`, `SetStragglerWait` and `AwaitStragglers` need rewording. The new members need declaring, with `candidate_` sized `kAlternateChunk`.

`AwaitStragglers` now returns a bool and is only run for read phases; write phases finish straight away. It returns false when the link is lost before the wait ends, because the unit may still have had answers to send, and then `NextOrFinish` does not set `finished`. A straggler still counts as an extra answer, so one repeat is tolerated but a second makes the phase out of step. I should check that the `linkLost` path still reports this case correctly. I also want to confirm that a write phase left without a straggler wait still gets its bytes checked by the read-back that follows.

Tests should script a unit that sends late copies, early copies, drops answers, disappears after the last answer, or changes its bytes every time. They should pin down several outcomes:
- One late or early copy still gives the exact EEPROM contents and no `outOfStep`.
- A drop plus a repeat in the same chunk is still proven.
- Ever-changing answers end out of step after six asks.
- Two extra answers in one phase end out of step.
- A unit lost during the straggler wait leaves the phase unfinished.